The settings file and the tool path files are always looked for in a Config folder beside the program. That works for a portable copy, but an installed program usually cannot write next to its executable. The settings and tool paths should live in a per-user folder when the program is installed, and stay in Config/ beside a portable copy.

Today SettingsFolder builds its answer as programFolder plus "/Config", and SettingsPath adds "/config.ini" to that. ReadRunSettings, the tool path readers and writers, and the command-line script making all pass the bare program folder down. ToolPathsFileName also appends "/Config/" on its own. The "Config sits beside the program" rule is therefore spread over several places. Adding an installed-versus-portable choice at each of them would duplicate that rule and invite drift. I would rather have every caller hand over a FileLocations object that already knows the configuration folder. SettingsFolder then just returns files.configFolder(), and ToolPathsFileName takes the config folder directly instead of the program folder.

This changes signatures across the board. ReadRunSettings, ToolPathsFile, ReadToolPaths, WriteToolPaths, openForScript, PresetInputScripts and MakePresetScript all take FileLocations, and ScriptSettings carries it too. The header can forward-declare the class. Every remaining caller that still passes a QString program folder needs a look.

Tests should pin down two things. A portable FileLocations must still give <program>/Config/config.ini and <program>/Config/Tools.path, so existing portable setups keep their files. An installed one must resolve both files under the user's folder.